When a statement run from the database explorer changes rows, whether typed in the SQL console or made by the grid's cell edit, row insert or row delete, the launcher log says "N ligne(s) affectée(s)". That reads like a form letter. The rest of the log is moving to proper French counts ("2 supprimées", "3 personnages"), so this line stands out. The log should read "0 ligne affectée" or "1 ligne affectée" for zero or one, and "3 lignes affectées" for two or more. The database name, the statement text and how that text is shortened stay as they are.

Today every write the explorer runs on its worker ends in a log line of the form "SQL (tbcmangos) : N ligne(s) affectée(s) — " followed by the statement. The explorer tests check this exact text in several places. A console UPDATE touching 3 rows is checked with the statement cut to `statement.substr(0, 36 + 2 * 124)`. The grid's UpdateCell, InsertRow and DeleteRow each touch 1 row. A `DO 2` sent after a world re-import touches 0 rows. The same "(s)" pattern is being dropped elsewhere in the launcher, in the backup rotation line and the account deletion line, so this line is now the odd one out.

The cause is probably a fixed format string in the worker's write path that puts the affected count in front of the literal "ligne(s) affectée(s)". There is already a text helper, `count_of`. Its test, CountsTakeTheSingularBelowTwo, gives "18446744073709551615 bots" for the largest count. I'd rather route this line through that helper than write a second `n < 2 ? … : …` branch next to it, so the French rule for 0 and 1 lives in one place. Here both words agree, noun and participle, so the two forms I pass are the whole phrases: "ligne affectée" and "lignes affectées".

Zero is the case to watch. In French it takes the singular, so `DO 2` with no rows must log "0 ligne affectée" and not "0 lignes affectées". That matches the helper's rule of singular below two. Very large counts from a broad UPDATE should need no special handling. The helper already prints the full 64-bit value.

Nothing else in the line changes. It still names the database in parentheses, keeps the " — " separator, and prints the statement the same way: backtick quoting, `X'FF'` for binary keys, raw UTF-8 bytes for a key like "é", and the same cut-off length for long console statements. The `SqlOutcome::Affected` value in the status and the `sql_write_done` flag are a separate channel. Their expectations stay as they are. Only the log's wording moves.

On the test side, the three kinds of count each need pinning with their exact text. The console case checks 3 rows and the plural "3 lignes affectées". The grid's update, insert and delete each check 1 row and "1 ligne affectée". The loop test waits for exactly one line reading "SQL (tbcmangos) : 0 ligne affectée — DO 2". That covers zero, one and more than one. The shorter DELETE expectation now fits on a single line, which is only layout.

I should also search the rest of the tests and any documentation for "ligne(s) affectée(s)". A stale expectation would fail, and a stale doc would mislead. The singular/plural behaviour itself is already covered where `count_of` is tested, so the explorer tests only need to show that this line uses it.